The format bar does not follow the interface language. Its buttons (bold, italic, alignment, group, properties and the rest) carry English tool tips written into the bar itself, they show no prompt on the message line when the pointer is over them, and a switch of language leaves both their texts and the size combo as they were. A Chinese user who switches to another language keeps seeing Chinese size names, and the reverse. The format bar should behave like the other bars: its tips and prompts should come from the language pack in use, and a language change should refresh them and the size list.

Today each entry in kButtons pairs a command id with a glyph, a hard-coded English tip and a marked flag, and AddButtons passes that tip to AddTool as both label and short help. The constructor then calls Realize. The standard, database and align bars in the main frame work differently. Each tool stores its command id as user data, and LabelBar in the main frame fills label, short help and long help from the command's resource string, then realizes the bar. The main frame also binds wxEVT_MOTION and wxEVT_LEAVE_WINDOW on those three bars only, so the format bar never puts a prompt on the message line.

I want one mechanism, not a second table of translated tips. So I take the tip out of FormatButton, give each tool its command as user data, and call LabelBar at the end of AddButtons. LabelBar and its helpers move out of the main frame into a shared BarTexts header that both files include. Because LabelBar realizes the bar, the constructor no longer needs its own Realize. A new CFormatBar::SetLanguage relabels the bar, passes the language on to m_logic, and calls ShowLogic. It is reached through a new shell.setFormatBarLanguage hook in the window-hook setup. In the main frame, the format bar joins the motion/leave loop through a null-checked dynamic_cast. It skips the enable/disable part, since its updates come from the view.

The size combo is the subtler part. CFormatBarLogic::SetLanguage only stored the row. Now it returns early when the row is unchanged or the combo is empty, which is the no-face case. Otherwise it reads the shown size through ApplySize, refills the combo for the face it was last filled for, and reselects that size. To do that, FillSizeBox records the face in a new m_sizeFace. A printer font fills the combo from its own list, so refilling it should leave the list the same and still not editable.

The test should pin these down. With the size table, 1050 shows as "五号". After switching to row 1 the combo holds 16 entries ending in "72", has no selection, shows "10.5", and ApplySize still gives 1050. Switching back gives 31 entries and "五号" again. A printer face keeps its own items and stays non-editable. An empty bar stays empty. Separately, the child frame should also send its menu highlights to the main window's message line, as the bars' buttons do.